The encoder check reports a bare program name such as "lame" as missing unless the file sits in the program folder, even when it is installed on the system PATH. The check should find such encoders on the PATH and give an accurate reason when none can be located.

Right now EncoderProblem resolves GlobalVars.Encoder through EncoderPath, which makes a name with no folder part relative to the program folder. It then tests QFileInfo::exists on the result and otherwise reports that the file couldn't be found. A user who relies on an encoder installed on PATH is therefore told it is missing. I want one lookup, LocateEncoder, that takes the setting, AppPaths::appDir() and the PATH string. It returns either a program or a problem text. EncoderProblem returns that problem when there is one and otherwise passes the located program to CheckEncoderProgram, which still catches folders and files that cannot run.

I pass PATH in as a string so tests can give a made-up PATH and a temporary app folder. Those tests should cover: a name found in the app folder, a name found only on PATH, a setting with a folder part or a leading "..", an empty setting, and a name found nowhere, which must produce a problem. The header now says EncoderPath uses LocateEncoder and is empty when the setting names no program. EncoderPath still calls ResolveEncoderPath, so that part needs a look. Its callers probably need checking for the empty case.